The run-length deflate compressor's `compress` function has grown into one long body. It holds the window bookkeeping, the block flush, the literal and run recording, the fast scan with its inline run-length loop, and the near-end scan, all as lambdas or inline code sharing captured state. That makes each piece hard to read, reason about or reuse, and easy to break. I want it split into clearly named parts with their own stated preconditions. The compressed output must stay byte-for-byte the same for every input, since the encoder around it depends on that.

Today `compress` keeps `base` and `filled` as locals and refills them through a `fill` lambda that mirrors zlib's window sliding. A `flush` lambda hands the block to `flushBlock`, passing the input pointer only while `blockStart >= base`. Two more lambdas, `literal` and `runOf`, record symbols and bump the literal and distance frequencies. The main loop then has two paths. The fast path runs while more than `maxMatch` bytes are read ahead. It finds run starts with the eight-byte `zeroBytes` trick and measures each run with an inline loop. The slow path handles one symbol at a time near the end of what has been read, clipping runs to the bytes available. Everything reaches everything else through by-reference captures. That is why it is hard to follow: `flush` silently reads `p`, which the fast path mutates in place.

I'll move the window into a small `Window` struct holding `length`, `base` and `filled`. Its `fill` takes the current position as an argument instead of capturing it. The loop body stays the same, comparing against `length` where it used `n`, so the sliding and read amounts are unchanged. Recording a literal or a run belongs on `State`, because it touches only `symbols`, `symbolCount` and the node frequencies. So `literal` and `run` become members, and `run` looks up `fixed.lengthCode` directly.

The fast path becomes `scanAhead`, which works on a local `p` and returns the position it reached. This is where `flush` has to change. It can no longer read the caller's `p`, so it takes the position explicitly. Both block-full flushes and the final flush pass the position, and `blockStart` is set to it. I'll make `scanAhead` a template on the flush callable rather than taking a `std::function`. That keeps the call inlinable in the hottest loop and adds no indirection. The inline run measurement becomes a static `runAt` that returns the length. Its precondition must be written down: the byte before `at` has already repeated, and at least `maxMatch` bytes are readable from `at`, because it loads eight bytes at a time. `scanAhead` only calls it while `p < filled - maxMatch`, so that holds. The near-end path becomes `scanNearEnd`, which returns how many bytes it covered. It clips to `ahead` and still refuses a run at position 0 or with fewer than `minMatch` bytes ahead.

There are edge cases to keep exact. The fast path still requires `p > 0`, because it loads from `in + p - 1`. A block filling up mid-scan must flush at exactly the position reached, so the stored-block decision still compares `blockStart` against the current `window.base`. The literal batch is still capped by `symbolsPerBlock - symbolCount` and by `stop - p`, so a block never overfills. The loop still ends when `fill` makes no progress (`filled == p`), and an empty input still produces only the sync flush.

Nothing outside this function should need to change. The public `compress` signature stays the same, and the new struct lives in the anonymous namespace. Any other callers of this compressor still deserve a quick look, but they should see identical bytes.

A test should pin the output byte-for-byte against the current implementation. It should cover empty input, inputs shorter than `minMatch`, runs longer than `maxMatch`, runs that straddle a full block of `symbolsPerBlock` symbols, and inputs larger than the window so that `base` slides. That last case forces the flush path where the block's input has left the window and no stored pointer is passed. Decompressing each result and comparing it with the input guards correctness independently.